The video decode check in the HLS tests only counts frames and collects their sizes. It cannot tell a stream that decodes cleanly from one that plays with broken pictures or timestamp complaints, so a merged MP4 with such glitches still passes. The tests need to catch decoder complaints.

Right now DecodeVideo runs ffprobe with "-v error" and reads only standard output. Each "width,height" line counts as a frame, and any line without a comma is skipped. The complaints ffprobe prints at error level go to stderr, which is never captured, so they are lost. I want RunProgram to be able to send stderr into the same pipe. Then every output line is either a picture or a complaint, and I can count the complaints in a new errors field. A line counts as a picture only if it has a comma and holds nothing but digits and commas. A decoder message could contain a comma, so checking for a comma alone is not enough. Empty lines are skipped and not counted.

Merging the two streams mixes their lines. That should be fine, because the lines are probably whole and only their order matters, and order is not needed for a count. Other callers of RunProgram still need a look so they pass false and keep their current behaviour. The tests should pin down zero errors and the exact list of sizes for each programme.